The sub-windows (the time input, copy, help, labour-time check, calendar export, month calendar, summary, headcount, week setting, member registration and options windows) each carry their own copy of the same session, view and platform references and their own key-press handling. That duplication invites drift. Their shared behaviour should be defined once and behave the same in every window.

Right now TimeInputB derives straight from QWidget. It stores session_, view_ and platform_ itself and overrides keyPressEvent, and the other sub-window classes do exactly the same. The key handling is probably the same everywhere, likely closing on a shortcut key or passing keys back to the main view, but each window has its own copy. So a fix to one window's key behaviour has to be repeated by hand in all the others.

I'll add a common SubWindow base in ui/common/subwindow.h. It owns the three members and the keyPressEvent override, and each window derives from it instead of QWidget. I prefer a base class to a free helper function because the members and the virtual override both belong with the widget. The constructors still take the same three arguments, so every .cpp must forward them to the SubWindow constructor and drop its own keyPressEvent body. The base members have to be protected so the existing uses of session_ and view_ keep compiling. Weekset keeps its own calendar_, and the windows' own closeEvent and showEvent overrides stay where they are. A test should send the relevant keys to a couple of these windows and check that they still react as before.